Every check does extra per-word work for relative path candidates. Each relative candidate builds a component list of home, "/" and the candidate, even when the candidate has no ".." and so cannot drop any of home's components. Each anchored pattern is then re-matched against home's components once per candidate. Home and the compiled patterns stay fixed across many checks, so this is repeated and allocates on the warm path. I want relative candidates without ".." to skip that work, with exactly the same match results as today.

Today, `Candidate` preparation sets `underHome` for every non-absolute candidate. It cuts home's pieces once per check (cached through `homeCut_`/`homeParts_`) and then lays out the combined components, where the candidate's ".." may drop some of home's. In `named`, an anchored pattern matches if `beginsWith(c.parts, ...)` holds, or if the candidate is relative and `beginsWith(c.underHome, ...)` holds. The second test walks home's components again for every candidate and every anchored pattern, and the combined range has to be built even when nothing climbs.

When the candidate has no "..", `underHome` is simply home's components followed by `parts`. Whether an anchored pattern's first components match home depends only on the pattern and home. Both are fixed in `CompiledPaths`, which is keyed by source patterns and home through `sameAs`. So I can work this out once at compile time. I piece home with `piecesInto` and store its count as `homeN`. For each pattern I set a `homeLead` flag: its first min(n, homeN) components match home's, using the same `match` with the star flags already computed. At check time, a relative candidate without ".." handles an anchored pattern in steps. If `homeLead` is false it fails. If `p.n <= homeN` it succeeds. Otherwise the rest of the pattern, offset by homeN, must begin `c.parts`. That gives the same result as matching against the concatenation.

I detect climbing with a plain `e.find("..")` on the expanded candidate. This over-approximates: a name like "a..b" also counts as climbing. That is harmless, because it only sends the candidate down the existing `underHome` path, which is correct for any input. I'd rather be conservative than re-check component by component, since a miss here would change results. Only climbing relative candidates build `underHome`, and the comment on `Candidate` says so. Absolute candidates keep returning false after the direct `parts` test fails. The unanchored loop over `c.parts` is left alone.

Edge cases. If home pieces to zero components, homeN is 0, `homeLead` stays true, and the check falls to `beginsWith(c.parts, P, S, p.n)`, which matches the concatenation. The `p.n <= h` shortcut needs the pattern to be fully covered by home. That holds whether or not the candidate is empty, because the concatenation always holds all of home. `homeLead` must be computed after `stars` is resized for the new components, so that `stars[c.at + i]` is valid. Negative patterns go through the same path and need no special case. The anchored pattern compared at compile time is the expanded one in `views`, the same form used at check time, so the results agree.

Tests should compare old and new behaviour for anchored patterns against relative candidates. Cover a pattern shorter than home, equal to home, and longer than home, with and without stars in both the home part and the tail. Cover a pattern whose leading part differs from home. Include candidates with "..", with "a..b", and an empty home. They should also confirm that a second check against the same cached compilation gives the same answers.